When the far end's SDP offers G.711 by static payload type without an rtpmap line, for example "m=audio 5000 RTP/AVP 0", no format is chosen and the call has no usable audio. Static types 0 (PCMU) and 8 (PCMA) should be recognised as G.711 even without an rtpmap.

Today ChooseFormat walks the media's format list and skips any entry without a name, as well as any with a payload type outside 0 to 127. A bare static payload type carries no rtpmap, so it has no name. Payload types 0 and 8 are therefore skipped and nothing is chosen. RFC 3551 makes rtpmap optional for static types, so this rejects legitimate offers. I'll keep the existing loop and only treat the nameless case separately. I won't synthesise names and feed them through the string comparisons. A nameless 0 becomes µ-law and a nameless 8 becomes A-law. It is taken only if nothing has been chosen yet, so the far end's order of preference still holds. The event type starts at -1. Other nameless types are still skipped. I'll leave the telephone-event handling alone, so it still only applies to entries that have a name.

Tests should pin this down. An offer of "18 8 0" with no rtpmaps should pick 8 as A-law, since 18 is G.729 and must be passed over. A lone "0" should give µ-law with eventType -1. The existing offer without G.711 should still yield nothing, and the random-SDP fuzz loop still has to pass.